The `data` statement does nothing useful today. Both `data file;` and a bare `data` section are reported as not implemented and the statement is abandoned, so no data can be loaded into a model. `data` with a file should read that file, and a bare `data` should read what follows as data. Only `model` with a file and `reset` stay unimplemented.

Today `einclude` records the statement and then calls `unbuilt` for both `model` and `data`. The stub `read_data` in the command builder traces itself, calls `unbuilt(true, "data")` and returns 1. That means every data statement is abandoned even when a real data reader could take over. The data reader module now exists, with `data_include` and `data_reset`, so the stub can go. `einclude` should keep recording the statement and only abandon it when `model` is nonzero. `data_stmt` calls `data_include(file)` after `einclude(file, 0)`, returns 0 if that fails, and otherwise goes on to `read_data_here`. The header comment and the declaration of `read_data` change to match.

There are other places to update. Start-up has to call `data_reset`, and `nextfile` has to end data mode when the file the data section began in runs out. The parser tests change too. A top-level `data < "gen";` would now really open a file, so the test puts it inside `if 1 then`, where it is only recorded as `cmd 48 "e"`. The test that runs each command form needs an empty `d.dat` written first.